Every voice currently carries its own set of rhythm-lane caches, plus a short form of the modulation step that uses them. The engine never takes that path: it shares one set of lane caches across all voices, because a lane's value is the same for every voice. Only the tests and the single-voice render helper use the per-voice caches. That makes each voice bigger for no benefit, and the tests run modulation differently from the engine. Voices should stop owning lane caches, and tests should run modulation the way the engine does.

At the moment, Voice has two updateModulation overloads. The full one takes the patch, bpm, beat and wheel, plus sourcesRead(patch) and a LaneHitCache pointer. The short one computes sourcesRead(patch) itself and passes the voice's own laneCache[3] member. The header comment on the full overload says the caches are "the voice's own, or ones its engine shares among its voices". The engine uses the shared form. The per-voice array is used only by the short overload and by renderVoice, which passes { voice.laneCache, 1 } to renderVoiceChunk. So each Voice carries three caches that the real render path never reads. Every Voice copy carries them too, and the modulation tests copy voices with std::make_unique<Voice>(*v).

I want to delete the laneCache member and the short overload from Voice, so the class has one modulation entry point whose contract is shared caches. I could keep the short overload and point it at some shared storage inside the engine's file. But that would leave a convenience on the class that only tests want, and it would hide a decision about storage inside production code. The tests already include helpers that mirror how the engine renders, so that is the right home. I'll add a free updateModulation(Voice&, Patch, bpm, beat, wheel) there. It calls voice.updateModulation with sourcesRead(patch) and a set of three caches owned by the helper file. renderVoice will use the same caches, so a voice driven by both helpers sees one consistent cache, as it would under the engine.

The caches go in an anonymous namespace as thread_local LaneHitCache laneCaches[3]. Sharing them across voices in tests is correct, not merely tolerated. A lane cache holds the value of the last call with all of its arguments, so a hit computed for one voice is valid for any other. thread_local keeps tests that happen to run on separate threads from stepping on one cache's state, and costs nothing otherwise.

I need to check the edge cases in this file. SourcesNoRouteReadsAdvanceAsWhenRead drives two voices, quiet and heard, with different patches through the same caches at alternating calls. Because the cache is keyed on its full arguments, the interleaving should not change results. The test compares rngState and other per-voice state, not cache contents, so it should still hold. TickAllocatesNothing runs the new free function inside an alloccount::Scope for 1000 ticks. The thread_local array has thread storage duration and holds what is probably a plain struct, so first touch should not allocate. The test already pins that down. NoteStartRestartsTheLfosThatRetrigger copies a Voice after 500 ticks; the copy no longer includes caches, which matters only if something compared them. It doesn't appear to.

For the tests in this file, the change is mechanical. Each v->updateModulation(p, ...) becomes updateModulation(*v, p, ...), and the file includes PerSampleForms.h. In the implementation file, the short overload's definition goes away, and the header comment on the remaining overload drops the "voice's own" alternative. The members that follow laneCache in Voice keep their comments. Anything else in the project that still calls the short overload or touches laneCache will fail to compile, which is the point, and those callers need a look.

The existing expectations should keep passing unchanged: base values without routes, source numbering, per-destination clamping, and cutoff key tracking with filterCoef. That is the evidence that the helper is behaviour-equivalent for single-voice tests. The zero-allocation test guards the new thread_local storage.